"Ausfuerhren" repeats the last built command even after another controller has been selected in the device window. If that command was "Lese Fuses" for an ATmega328P and the user has since picked an ATmega8 or ATmega168, the 328P's bytes get filed as the new controller's fuses. They then show up under its bit texts and "Schreibe Fuses" would treat them as known. A repeated write would send bytes meant for one part to another. "Ausfuerhren" should refuse a fuse command built for a controller other than the one selected now. It should also say which controller the command was built for and which is selected.

Right now `Lauf_starten` sets `lauf_controller_` from `Gewaehlter_Controller()`, so the run is tied to whatever is selected when the run starts. It is not tied to the controller the command line was built for. `Ausfuehren` only refuses a fuse write while `fuses_bekannt_` is false. A repeated "Lese Fuses" after a change of controller passes that check. Its result is then stored under the new controller's identity. Nothing records which controller `befehl_` belongs to, and that is the cause.

I will add a `befehl_controller_` member and set it in `Befehl_ausfuehren`, right where `operation_` is set, so it always matches `befehl_`. That includes the case where no command is built and `befehl_` is cleared. `Lauf_starten` will take `lauf_controller_` from it, so the results of a run are filed under the controller the command was built for. In `Ausfuehren`, for both `Fuses_lesen` and `Fuses_schreiben` with a non-empty command, I compare it with `Gewaehlter_Controller()` and refuse if they differ. Rebuilding the command for the new controller silently would hide the switch from the user, so I refuse instead.

The error text has to name both controllers in their display form, such as ATmega328P and ATmega8, so `Controller_Kennung` gets `BEZ` next to `Index` and `DUD`. Because the defaulted `operator==` then covers `BEZ` as well, the comparison includes it. Operations other than fuse commands still repeat as before. A test should read fuses on m328p and then select m8. `Ausfuehren` should return false, no run should be going, fuses should stay unknown, and the exact message should appear both in the messages and as `Lauffehler()`.